When a write hits a row that another user deleted at that same moment, the server answers with "cannot update erased record", and the user gets the generic failure text. It should read the same as any other conflicting write: the record was changed or deleted by someone else and the list is being re-read. Likewise, the database's own rules raise exceptions whose message is already a Turkish sentence meant for the user, yet that sentence is not what the user sees. The conflict error should also be able to report exactly what differed, so forms can reconcile the user's edits with the other user's changes.

Right now `DbError::sentence()` handles connection loss, lock conflicts and a switch over `m_gdsCode` for foreign-key and duplicate codes. An erased-record failure arrives only as the generic `isc_random` code with that phrase in its text, so it falls through to a generic message. I'll add `isRowErased()`, which checks `isc_random` plus a case-insensitive search for "erased record", and test it before the lock-conflict branch. When it matches, I'll return `ConflictError().sentence()` rather than a second copy of the Turkish wording, so both conflict paths always say the same thing.

For `isc_except` the server text is a set of lines: "exception N", the exception's name, its message, then where it was raised. Matching line positions is fragile, so I'll scan for the first line whose name, after trimming and dropping a leading '-', starts with "E_", and take the line after it, cleaned the same way. That relies on the convention that our exceptions are named with that prefix, which I should confirm in the schema. The loop stops at `lines.size() - 1` so a name on the last line is never followed past the end. If no message is found, the sentence falls back to "Veritabanı işlemi tamamlanamadı."

`ConflictError` gains a constructor taking a `RowConflict`, plus `RowConflict::ownValue`, which looks up a column case-insensitively among the working copy's own changes. The dataset's row writer has to build that conflict, and the card form resolves it. Tests should pin down several things. An erased-record text yields the conflict sentence. An `isc_except` text with a '-'-prefixed E_ name returns its message line. A malformed exception text returns the fallback. `ownValue` matches regardless of case and returns nullopt for a column the working copy did not change.